When placing a call, the final ring sometimes ends before the called board picks up on a heavily loaded machine, so FaxLine::place reports an unanswered call that would have connected. The last ring should leave enough time to answer even under load.

In FaxLine::place, each ring sends FrameType::ring and then waits until a deadline for the answer. Ordinary rings wait ring_period_ms(). The last ring, when ring equals MAX_RINGS, waits the larger of ring_period_ms() and 1000 ms. That floor of one second is what gives the called board its final chance to pick up. On a busy machine the other side can be scheduled late, so one second is probably too tight and we give up on calls that were about to be answered.

I'll raise only the floor for the last ring to 2000 ms and leave the earlier rings alone. Stretching every ring would slow down the normal case. Because the value goes through std::max, a configured ring period longer than two seconds still wins. I'll also say in the comment that the extra time is meant for load. A test should pin down that an answer arriving after more than one second but under two seconds on the final ring counts as answered, and that a longer ring_period_ms() is still honoured.